On a nearly full disk, removing a contact or running an export can look like it succeeded while the book or export file on disk is left truncated. The operation should fail with "Disk full" and leave the existing file untouched. Silent damage to a contact book is the worst possible outcome.

ContactFile::remove and saveFile both write through a QSaveFile opened WriteOnly, which buffers. The last block is only flushed inside commit(). QSaveFile's commit() renames the temporary over the target even when that final flush fails, so a short write can replace the book. Checking the status after commit() does not help, because the rename has already happened. Opening with QIODevice::Unbuffered makes every write hit the disk at once, so a failure surfaces inside the fill loop and raises. The QSaveFile destructor then discards the temporary file and the original stays.

To test this without filling a real disk, I'll use a process file size limit. Writes past that limit give EFBIG, which errorFromErrno does not yet map, so I'll treat it as DiskFull (61) alongside ENOSPC and EDQUOT. The test removes a record from a twenty-record book under an 8192-byte limit, so the rewrite fails past 8 KB. It should pin down three things: error 61, the original bytes unchanged, and no leftover temporary file in the directory. The export gets the same kind of check.